The symmetry tool test drives a process-wide tools singleton and a bare widget, so it leaks state between tests. It also differs from how the window wires tools to a document view. Each test should own its own tools registry and document view, registered as the real application does.

Right now init() builds a plain MWidget and hands it to MTools::instance() through set_widget. It creates an MSymmetryTool that is never registered with any registry and then activates it. cleanup() clears the singleton's widget. Sharing the singleton means whatever one test leaves on it can leak into the next. The tool also never learns about a registry, so anything it looks up through the registry, such as the current view, probably only works by accident. The other tool tests are moving to a per-test MTools plus an MTestDocumentView, and I want this one to match them.

I'll hold an MTools member by value, the same way the ruler test does. I'll build the view as an MTestDocumentView and set it on that registry. Then I'll call setTool with the symmetry tool before activate(true), so the tool is registered before it paints or handles events. Teardown keeps its order. The tool is reset first, then the registry's widget is cleared, then the view is destroyed, so nothing holds a dangling view pointer.

The tool is still owned by the unique_ptr, not parented to the registry. Whether setTool takes ownership needs a look. If it does, the tool would be deleted twice. The existing overlay assertions should keep passing unchanged, and that is what checks this wiring.